DecompressIdentifyingTemplate, and likewise the authorized-template call, refuses valid input unless the caller first puts a large enough size in *puiSize. The input is always a whole template, so the call should copy it and report the size, treating *puiSize as output only. The header comment should say so.

Today both Compress and Decompress go through one helper, TransferObject. It reads *puiSize as the size of the caller's buffer and then writes the object's size into it. If the given size was smaller, it returns WG_FUNCTION_FAILED and copies nothing. That rule makes sense when compressing, because the caller owns the output buffer. When decompressing, though, the input is by definition a whole object. A caller who leaves *puiSize at zero, or never sets it, gets a failure it has no reason to expect.

I'll split the helper in two. CompressObject keeps the current semantics. DecompressObject checks all three pointers, returns WG_BAD_POINTER if any is null, writes the object size into *puiSize and copies without ever reading the old value. Both template types switch to the new pair. The header comment for Decompress now promises 8209 bytes copied, *puiSize set as output, and only WG_BAD_POINTER as a failure. Tests should check that decompressing with *puiSize set to 0 still copies and reports 8209, that a null puiSize fails, and that compress still refuses a small size.